Sending writes `_qq.wav` and then "9_fmsig.h" into a folder, and a few ways it can go wrong still leave a broken or surprising result. A Ctrl-C or SIGTERM between the two renames can leave a new wav beside an old table. A file size limit or a closed pipe kills the writer outright. If the folder's link is re-pointed mid-send, the two files can land in different folders. A replaced file loses its ACL and user attributes. And in a folder that can be written but not listed, the one-sender-at-a-time lock must still hold.

Today AtomicFile installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where they are still at their default action. Each handler walks a fixed table of named temporaries, unlinks them, restores the default action and re-raises. WriteRiff takes a path, builds a FolderLock and two AtomicFiles from `folder / name`, and calls `wav.commit()` and then `table.commit()`. That leaves several gaps. A catchable signal that arrives between the two commits kills the process with only the first rename done. SIGXFSZ and SIGPIPE are not in the list at all, so with the default action a write past RLIMIT_FSIZE ends the sender instead of failing with EFBIG. That is why the wav test's FileSizeLimit helper currently sets SIGXFSZ to SIG_IGN. Every operation also resolves the folder path again, so re-pointing a symlink between the lock, the wav and the table can scatter them.

I am moving the signal handling into its own unit, which the test can include. It catches six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. It also gets a CommitWindow scope. While a window is open, a caught signal is only recorded. When the window closes, the signal takes effect and ends the process the way it would have. The hard case is a signal sent to the process that the kernel delivers to some other thread. Blocking signals in the committing thread alone would not stop that, so the deferral has to live in the handler and apply to the whole process. For SIGXFSZ in particular, catching it means the write returns EFBIG and surfaces as a FileError. The helper can then drop its SIG_IGN, because the writer must not die of the signal.

For the folder, a FolderHandle is opened once. FolderLock, removeStaleTemporaries and AtomicFile all take it together with a bare name. `AtomicFile::commitTogether` renames the files in order inside one window. I also want data on disk before either rename, so the header comment now says "complete and on disk". Replacing a file should copy over its `system.posix_acl_access` and its `user.*` attributes, and keep the mode. A folder with mode 0333 cannot be listed. So the first temporary tries the fixed digits "00000000", which lets a later writer that holds the lock find a killed writer's leftover by name. The lock itself must also work there and must not leave a file behind.

There are edge cases. A signal the parent already ignores has to stay ignored, so the tests skip such signals. SIGKILL and power loss cannot be deferred. The WriteRiff comment should say plainly that they can leave the new wav beside the old table, with the new table under a hidden `.9_fmsig.h.<hex>.tmp` name, until the next send.

Tests. For each of the six signals, raised in the thread or sent with kill from another thread while a paused thread exists, a child opens a window and receives the signal. It then sleeps, writes `inside` and closes the window. The child must die of exactly that signal, `inside` must hold "still running", and `after` must not exist. A child with RLIMIT_FSIZE at 100 bytes that writes 1000 must get EFBIG and leave the folder empty. Re-pointing `link` from `first` to `second` after opening the handle must still write into `first`, for both the named and unnamed temporary kinds.

An ACL test builds a kernel-format access ACL with user, named-user 65534, group, mask and other entries, plus a `user.origin` attribute. It checks that both survive a replace and that the mode stays 0664, and it skips on file systems without support. Under root, a test chowns a 0333 folder to nobody and forks two nobody processes. It checks that the second waits, polling the pipe for 300 ms, until the first releases, and that the folder ends up empty.